tarvelin-check reads any input whole: a huge file, a folder, a device or a stream of binary bytes, with no bound on size or kind, and then either runs out of memory or analyses garbage. Users also want the metre of a poem reported alongside the other remarks, both in plain output and in JSON, and a way to ask the program for its version. The wanted outcome is this: over-large, non-regular or NUL-containing input is refused with a clear Russian message; verse analysis can be requested; and a file-size limit makes a save fail with a report instead of killing the program.

Today parse_options lives inside the program. It writes errors to std::cerr and calls std::exit(0) for --help, which makes it impossible to test without a process around it. Since I am adding more options (verse analysis, version), I want the table to move into a side-effect-free parser, cli::parse_check_options. It returns either CheckOptions or an error string, and main decides what to print and which code to return: 2 with the usage on a bad option, 0 for help or version. The usage text moves with the parser as CHECK_USAGE.

read_input has two separate problems. For "-" it pours std::cin.rdbuf() into a string with no limit. For files it opens with ifstream, which happily reads a folder or a FIFO and reads unlimited sizes, and the error text comes from errno after the stream fails, which is not reliable. The stored-file code already needs a bounded read of regular files, so both paths should use read_regular_file and MAX_STORED_FILE_BYTES instead of keeping a second reader here. read_regular_file throws StorageError. I map no_such_file_or_directory to "файл не найден", file_too_large to the size message, and everything else to "не удаётся прочитать файл: " followed by the failure's description. Standard input cannot go through that helper, so I read it in 64 KiB blocks. Before each append I check whether it would pass the limit, and if so I stop with the same message. The message is built from the limit in megabytes, so it stays correct if the limit changes.

Decoding can accept text that contains NUL bytes, but no person writes them. A NUL usually means an image, an archive or a broken disk block. I check for the first NUL before the bytes are released, report its position, and mark the run as not fully analysed.

The old column_of parsed the "line.column" string by hand and caught stoll exceptions. I would rather use TextPosition::parse, where an absent column (the line's end) reads as column 1. The helper without_trailing_whitespace is replaced by text_for_analysis, probably so that the check and the other front ends prepare text the same way. The result type now speaks of remarks rather than highlights, and read_ignored_words takes the error stream so it can report a damaged dictionary.

For verse analysis, the stress lexicon is loaded once and only when verse analysis is asked for. If the lexicon is missing or damaged, I print one line saying verse analysis is skipped, set all_analysed to false, and still run the other checks. In JSON the verse field is then null, so a reader can tell "requested but unavailable" from "not requested". In plain output the verse text follows the remarks. SIGXFSZ is ignored at startup so that a ulimit on file size makes a corpus or dictionary save fail with EFBIG and get reported, instead of killing the process halfway through a write.

Tests should pin down the parser: unknown option, empty --languagetool-url=, --help and --version stopping further reading, and the default of "-" when no files and no words are given. They should also cover refusal of input just over the limit on stdin while exactly-at-limit input is accepted, a folder argument, a file with a NUL, and the null verse field when the lexicon is absent. The verse scansion itself gets its own tests against known lines.